The tenant export for Rentmoor Paywick runs through every row without reporting anything. On a large tenant list it looks frozen until the "Export File Created" message appears. The caller needs to be able to follow the export while it runs, with rows done against rows total, so a progress bar can show it moving. Callers that don't care about progress should keep working as they do now.

Right now CreateTenantExport takes the database, the work folder and the dialogs. It walks `rows` in one loop, skips any row whose mark is not "Y" or whose first name is "VACANT", and builds the lines. If nothing qualifies it shows a message and returns NoTenants. Otherwise it writes the file and confirms. None of this gives the caller any sign of progress. I'll add a trailing parameter, a `std::function<void(int, int)>` that receives done and total. Wrapping it in a small local lambda keeps the call sites short and allows the function to be empty. Callers that pass nothing then cost nothing, and they don't have to supply a no-op. A callback is better than handing the export a progress widget, because the export stays free of UI and it fits the way Dialogs is already injected.

I'll report (0, 0) before the query so the bar can run indeterminate while it executes. I'll report (row, size) at the top of each pass, before the skip test, so skipped rows still move the count. I'll report (size, size) just before the file is written. On the NoTenants return that final report never fires, so the caller should close its bar in either case. Tests should check the sequence of calls, the final full report, and that an empty callback still works. Every declaration and call site of CreateTenantExport still needs to be found and updated to the new signature.